When a small subscript is placed inside the spaces of a label such as "f    =", "x =" or "a /2=", the code that nudges it left (to clear the sign after the spaces) and the code that nudges it right (to clear the letter before them) each measure the label and the subscript from scratch. Every label/value pair is measured twice, with two font selections each time, and the two copies of the layout rules could drift apart unnoticed. I want the measurement done once per placement and shared by both decisions. Where subscripts land on screen must not change.

Right now SubscriptPull and SubscriptPush are near copies. Each finds the first space in label1 and the first non-space after it, and gives up with 0 if there is no space, the space is at index 0, or nothing follows the spaces. Each then selects the label font at a third of the zoomed base size to get signLeft and letterRight, and the subscript font at a quarter to get width2: the label2 cells plus the formatted number when decimals2 is non-negative. Only the last two or three lines differ. DrawLabelValuePair calls both back to back with the same arguments, so every pair pays for four font selections and several GetTextExtent calls where two selections would do. LabelAccentPull calls SubscriptPull alone.

The real problem is the duplication, not a wrong result. The formula for width2 is meant to match how WriteLabelValue lays the subscript out, and it is written out twice. If one copy gets fixed and the other does not, the pull and push would judge against different geometry and could fight each other. I will split measuring from deciding. A small struct holds signLeft, letterRight and width2, and one function fills it, returning false when the label has no usable spaces. SubscriptPull and SubscriptPush then become pure arithmetic on that struct and px2. The tests on the space positions and the two font sizes stay exactly as they are now.

I also considered caching the measurements on the view between calls. I am not doing that, because they depend on m_nLabelZoom, the current font and the label text, and stale values would be worse than the cost saved. A single function that returns both offsets would also work. But LabelAccentPull only needs the pull, so keeping the measurement separate and the two decisions as small helpers fits both callers.

I need to keep the behaviour the same. At present, when the label has no spaces, both helpers return 0 and x2 is left alone. If the measurement fails now, the whole adjustment block is skipped, which has the same effect. LabelAccentPull returns 0 in that case, as it does today. In DrawLabelValuePair the push is applied only when the pull is not positive, and an if/else-if on pull then push keeps that. Computing push even when pull wins is harmless arithmetic. One subtle point: the new measuring function lets the quarter-size font stay selected until it returns, not just inside an inner scope. That should not matter, since CFontSelect presumably restores the previous font on destruction, but I should confirm that nothing inside the function draws after it.

I should check whether any other caller of SubscriptPull or SubscriptPush exists in this file or elsewhere. Both are static here, so any such caller is in this file, and their signatures change. As far as I can tell, LabelAccentPull and DrawLabelValuePair are the only two. Neither header nor public interface has to change.

A test should pin down that placements are identical to today's. Four cases matter. First, a subscript overlapping the sign is pulled left by the overlap, but only if that does not cross letterRight. Second, one starting inside a zoom-widened letter is pushed right, but only if it still ends before signLeft. Third, one that already fits is left alone. Fourth, labels with no space, a leading space, or only trailing spaces give no adjustment. It should also check that LabelAccentPull reports the same pull that DrawLabelValuePair applies, measured as (pull + 1) plot units converted by m_dXSpan / m_nPlotWidth.